Gathering a site's symbol uses from the record copies every wanted use's line text into owned strings and renumbers them per page. A large site has many uses, so this wastes memory and time. The uses should be read straight from the record's bytes. This must not change which uses come back, with their lines and texts.

Today SiteRecord::wanted_uses clears a PageUses. It maps each recorded name to a symbol-table number and reads the texts. For every wanted use it keeps a renumbering table and copies the line's text into out.texts as an owned string the first time that text is named. Every page in gather_uses allocates a fresh PageUses, which is moved into SymbolUses when it has wanted uses. I want wanted_uses to fill a vector of small records instead, each holding the symbol number, the line, and a string_view of the text inside `uses`. The renumbering goes away. The caller can then reuse one vector across pages, and add_page takes the path and the uses as views. I am also reserving the numbers and texts vectors. The bounds checks stay, and false still comes back when no wanted use is found.

The cost is lifetime: the texts now live in the record's page bytes. Symbols built from them are probably views too, and finish_symbols must hand the symbols to symbols_out_ before write_site_record moves the record. That also means symbols_out_ has to become something that can keep them. Tests must build SymbolTable-backed symbols from a table that stays alive. The record test should check the name number, the lines 2 and 5, their texts, and false when nothing is wanted.